Right now nobody outside the simulator can tell whether a model will be solved by the fast element-chain path or will quietly fall back to the dense reference solver. Tests and callers need a public way to ask this, called `kan_loses_raskt`, that takes only the model description. The answer must match exactly the condition `simuler` uses when it is asked for `Losemetode::rask`.

When `simuler` is called with `Losemetode::rask`, it takes the chain solver only if two things hold: `ventilasjon_kan_elimineres(lost)` is true, and `kan_elimineres` is true for the parts, `c_z` and `h_inf` of the year basis. Otherwise it drops to the dense path without saying so. This condition sits inline inside `simuler`, so a public query would have to copy it, and the copy could drift. I'll move the condition into one helper in the anonymous namespace, `rask_mulig(lost, g)`. Both `simuler` and the new public function call it, so they cannot disagree.

The public function should not need weather data. `aarsgrunnlag` takes `vaer`, so calling it is not an option. Instead I build an `Aarsgrunnlag` by hand. I push `lag_del` for each surface, add up `antall_noder` into `n`, set `c_z` from `innvendig_varmekapasitet * oppvarmet_bra`, and take `h_inf` from `infiltrasjon`. I need to check that `aarsgrunnlag` fills these fields the same way, because if it doesn't, the answers could differ. The header declares the function and notes that valid descriptions always pass. A test should check that a normal description gives true, and that a degenerate hand-built model gives false.